In the stress tests, the test that closes the window in the middle of a storm inside a child process sits between two in-process storm tests: the one where passes and exports end in the one determined list, and the one where sorts, deletions and clears run during the query. That splits the in-process storm tests and makes the order of the file harder to follow. I want the child-process closing test to come after all the in-process storm tests, as the last test in the file. Its behaviour and checks should stay exactly as they are.

Today the file defines the storm tests in this order: first the test where passes and exports end in the one determined list, then the child-process test `Stress.ClosingInTheMiddleEndsWithCodeZero`, then the test where sorts, deletions and clears keep every row whole. The closing test has two branches. If `QUORVIK_STORM_FOLDER` is set, it is the child. It starts a `SimProcess`, logs in over HTTP and runs `app::runMainWindow`. A zero-interval `QTimer` then watches the storm and closes the window once passes have begun to end, a de-duplication pass is running, the query is not over and no export is in flight. Just before closing, it writes `closed.txt`. Otherwise it is the parent. It launches this executable again with a gtest filter naming only itself, waits up to 60000 ms, and checks for a normal exit, exit code zero, and the note.

The problem is only where the test sits. Its comment opens with "The same storm", and it is the only test here that drives the storm through a separate process and the program's own exit path. With it placed in the middle, the in-process storm tests are split. A reader going from the determined-list test to the sorts-and-clears test has to step over a process-spawning test in between. The whole-program exit case reads more naturally as the last word on the storm, after every in-process variant.

So I will move the test, body and comment unchanged, to the end of the anonymous namespace, after `SortsDeletesAndClearsDuringTheQueryKeepEveryRowWhole`. I considered adjusting the comments or merging the tests, but nothing in the test's logic needs to change. A plain move keeps the meaning intact and keeps the change easy to review. The comment stays accurate: "the same storm" still refers to the `Storm` helper that the earlier tests use.

On edge cases, the child runs with `--gtest_filter=Stress.ClosingInTheMiddleEndsWithCodeZero`. Its behaviour therefore does not depend on where the test is defined, because only that one test runs in it. The comment says the child ends at once through `endProgram`, so the child probably never reaches the parent branch after `runMainWindow`. I should confirm that is still true, because a move does not change it. In the parent, gtest runs tests in definition order within a suite, so the only runtime effect is that the closing test now runs after the sorts-and-clears test rather than before it. That test should leave no state that the parent branch depends on. The parent branch only creates a temporary folder and a `QProcess`, so the new order is probably harmless. Still, I want to glance at whether the shell-open observer or the test hosts that the earlier tests set are reset before each test. The first test visibly clears its observer with `platform::setShellOpenObserver({})` at its end.

Nothing else should need to change. `kCloseSimArgs`, `startTheQuery`, `queryOver` and the `Storm` helpers are defined earlier in the file, as they must be for the test to compile where it is now. They stay in scope at the new position inside the same namespace. I should check that none of them is declared between the old and new positions in a way that matters. Since all of them are used before the sorts test today, they must already be visible above it.

For testing, there is no new behaviour to pin down. The existing assertions are the guarantee: normal exit status, exit code zero with stderr attached, and the `closed.txt` note proving the window was closed mid-storm. I will run the whole Stress suite to confirm every test still passes in the new order. I will also run the closing test alone by its filter, to make sure it still passes on its own.